Shutting down the sound can free the wave buffer while the driver still owns it. The close waits a fixed time and assumes the buffer in flight has come back. A refill that starts just before the stop, or a driver that runs its callback late, can outlast that wait. The close is then refused, and the header, the samples and the voices the mix reads get freed under the driver or the callback. The close should wait until the buffer is really back, try again while the device refuses, and, if the driver never returns it, keep that memory rather than free it. A later close should still clean up.

Today `StopAndClose` sets `SoundStopped` and sleeps `SOUND_CLOSE_WAIT_MS`, which is 200 ms and meant to outlast the 128 ms buffer in flight. It then calls `waveOutClose`, ignores the result and clears `WaveDevice`. `SoundClose` then always runs `FreeEffectVoices` and frees `WaveBlock` and `MusicBlock`. The 200 ms only covers a buffer that is merely playing. If `WaveCallback` has already entered `SoundFill` when the stop lands, it can still be mixing and call `waveOutWrite` after the wait. A driver that delivers its callback late can leave the header queued past it too. Either way the close is refused or races the callback, and the memory is freed while it is still in use.

I can't rely on `waveOutClose`'s result alone. A refill that is mid-mix before its write hasn't queued anything yet, so the close could succeed, and the callback would then write into a closed device and read freed voices. So I track ownership explicitly with an atomic `WaveBufferOut`. It is set to 1 as the first thing `SoundFill` does. It is cleared where the block is last touched: after the stop-path unprepare in `WaveCallback`, and after the unprepare when `waveOutWrite` fails in `SoundFill`. Both sides use release/acquire, to match the existing `SoundStopped` and `WaveDevice` handling. A longer fixed sleep would only move the window, not close it.

After the fixed wait, the close polls every `SOUND_RETURN_POLL_MS` for up to `SOUND_RETURN_WAIT_MS`, which are 10 ms and 2000 ms in the header. It closes only when the buffer is home and `waveOutClose` returns `MMSYSERR_NOERROR`, and retries while the device refuses. When the limit is reached there are two cases. If the buffer is still out, `StopAndClose` returns false and leaves `WaveDevice` set. If the buffer is home but the device still won't close, there is nothing the driver holds of ours, so I clear the device and treat it as lost. A null device returns true straight away.

When `StopAndClose` returns false, `SoundClose` returns early: the block, the music and the effect voices stay allocated. A later `SoundClose` finds the device still set, tries again, and frees everything once the buffer is back. The pause path in `SoundActivate` goes through the same close. It probably needs a look for how it treats a false return; I am leaving its resume logic alone apart from a comment.

The header gains the two constants, the `WaveBufferOut` declaration with its meaning, and a note on `SoundClose`. Existing unit tests that pause or close must now have the fake driver hand the buffer back during the sleep; otherwise the new wait would run to its limit. Their expected call sequences therefore gain an "unprepare" before "close". The device test fixture should also reset `WaveBufferOut`.

The tests should pin down four cases. A buffer back within the first wait gives sleep, unprepare, close. A buffer two polls late gives the extra sleeps. A close refused once is followed by one more poll and close. A buffer that never comes back leaves the block and voices kept, and a second close frees them. A real-time test that stalls the driver's thread should check that the close doesn't free the block while a callback is held, and that no callback arrives once the close has returned.